SQLGetData after a block fetch (rowset size greater than one) reads the wrong row, or is refused with a function-sequence error. This matters most on a short final rowset. Per ODBC, the current row after a block fetch is the first row of the rowset, so SQLGetData should return values from that row and only refuse when no row is positioned.

GetData currently checks stmt->currentRow for both the HY010 sequence check and the row index it hands to ConvertCell. The cursor position the block fetch leaves in currentRow is probably not the rowset's first row. It may be the last row consumed, or a past-the-end or negative value when the final rowset comes back short. So the caller either gets data from the wrong row or gets a spurious HY010. The statement already tracks stmt->rowsetFirstRow, which is the row ODBC defines as current after a block fetch. I read that into a local once and use it for both the negativity check and the ConvertCell call, so the two can't drift apart. I don't want to redefine currentRow itself, because other paths probably rely on its present meaning.

I still need to confirm that every fetch path, single-row fetch included, sets rowsetFirstRow, and that it resets to a negative value before the first fetch and after a close. Otherwise the HY010 check breaks. Tests should fetch with a rowset size above one and check that SQLGetData returns the first row of each rowset, including a short last one. They should also check that SQLGetData before any fetch still reports HY010.